The external-network page only reloads its request, acknowledge and reset table when something tells it to. If those blocks change elsewhere in the image, for example from a fill or another page, the grid goes stale. The page should keep itself current whenever those blocks change, without the main window having to wire it up.

Right now ExternalNetPage holds a kev::Workspace& and reads ws_.image directly in RequestsInUse, GetExternalNet and the double-click handler. Nothing tells it when the blocks it shows have changed. Other pages rely on hand-wired std::function hooks set by the main window: DevicePage has GetDispSettings and GetInputType, and StructurePage has RefreshOutExtInputs. That wiring is brittle and easy to forget. I'm moving the pages onto a kev::Document that publishes changes, and each page keeps a kev::Subscription following_ as its last member. Because it is declared last, it is built after the page's other members, and destroying it ends the subscription.

For this page the callback re-reads with GetExternalNet only when Touches reports that the change covers RequestTableBlock, ReceiptTableBlock or UnsetTableBlock. Unrelated edits should not redraw the grid. The reads go through doc_.Image() instead. The header's include and constructor signature change to match, and callers have to pass the Document. A test should change each of those three blocks through the Document and check that the grid refreshes. It should also check that a change to some other block leaves the grid untouched.